Vesk can only be used through its GUI or tray icon. There is no way to ask it, from a script or a terminal without a display, how many messages each account has waiting. I want to be able to run `Vesk --check` to check every configured account once, with no window, LED or sound. It should print one line per account, either the name and count or the name with an error and its reason. It should then exit with a status that scripts can test.

At present the command-line parser knows `--ini`, `--version`, `--help`, `--fingerprint` and `--starttls`. In main, only `--fingerprint` makes the program take the bare QCoreApplication path before any GUI object exists. Every other invocation goes on to the display check and the main window. A headless check therefore needs two things. First, a cheap scan of the raw arguments that tells main to stay on the core-only path. It has to work before QCommandLineParser runs, so I'll stop at "--" the same way the informational scan probably does. Second, a real `--check` option, so the parser accepts it, documents it in --help, and sets a Check field on TCommandLine. The help text states the contract: name, TAB, count, or name, TAB, error, TAB, reason. Exit 0 means all accounts were checked, 1 means one failed, 2 means a usage or settings error.

Unknown options must still produce the parser's existing usage error, which main prints before anything else happens. In main, the fingerprint target takes precedence. Otherwise main calls a new RunCheckCommand with the ini path chosen as usual. I also set the application name so messages read "Vesk". A test should run the real binary with no DISPLAY. It should assert the output lines in account order, that an account without a server is skipped, and the exit codes for a failing account, a missing ini file and a bad option.